The contact sheet code is full of bare numbers: the label scaling step of 100, the gap factor of 3, the two colours for the sheet background and label text, and the 32767 canvas size limit inside the fit check. Nothing says what each one means, and the one comment about label size describes it in a roundabout way. Anyone tuning the layout has to hunt through the constructor and the placing code to find them. I want these values named and explained in one place, with the sheet's layout, colours and size limits staying exactly as they are now.

Today the `TContactSheet` constructor sets `scale_` to the shorter picture side divided by 100, never less than 1, and sets `gap_` to three times that. `Fits` compares both sheet dimensions against a literal 32767 and the pixel count against `kMaxPixels`, which already has a name. `Place` fills a new sheet with `RGBColor(48, 48, 48)` and switches the brush to `RGBColor(255, 255, 255)` before drawing each label. None of this is wrong. The problem is only that the meaning of each number lives in the reader's head, apart from one comment in the constructor that speaks of 7 pixels per 100, which mixes up the font height with the scale step.

I plan to gather the layout and colour values as named compile-time constants in the anonymous namespace, next to the glyph table. That keeps them local to the drawing code, which is the only user. I will replace the comment with one that says plainly that there is one font pixel per 100 pixels of the shorter side and a gap of three font pixels. The canvas limit is different. 32767 is a property of the canvas, not of the sheet's look, so it belongs with `kMaxPixels` under a name like `kMaxCanvasCoord`. I need to check where `kMaxPixels` is declared and put the new limit beside it, or make sure that a limit with that name already exists there and has the same value.

Behaviour must not change. The constants must keep the same types and values: `std::int32_t` for the two integers, so that `std::max` and `std::min` still see matching argument types, and `TVANE_Color` built through `RGBColor` for the colours. That only works if `RGBColor` can be evaluated at compile time. If it cannot, the constants have to be `const` instead of `constexpr`. The edge cases stay as they are: pictures whose shorter side is under 100 still get a scale of 1 through the clamp, and `Fits` still accepts a dimension of exactly 32767, because the comparison stays `<=`.

A test should fix the current geometry and look. For a few picture sizes, including ones below and just above 100 on the shorter side, it should check the sheet width and height and check `Fits` just at and just past the 32767 limit. It should also check the pixel colour of the background and of a label stroke after `Place`.